Once decode all starts, it cannot be interrupted. It keeps running iterations, with a pause after each one, until the decoder errors reach zero or the schedule ends. Users need a way to stop it partway through. A stopped run should leave exactly the state that the same number of single iterate-once steps would leave, so that stepping or decoding all can pick up from there.

At present doDecodeAll calls setAvailable(kNothing) and then loops while k_ < itert_ and the previous iteration left errors (or k_ is 0). Each pass runs runIteration, sleeps pause_, and increments k_. When the loop ends it always enables only the last three actions. The only outside code that runs during the loop is the observer's breathe callback. A stop therefore has to be requested from that callback. It has to take effect at once and cannot be queued behind the running action, because the queue only drains after decode all returns. So I am adding a decodingAll_ flag and a stopRequested_ flag, the latter checked in the loop condition. A stop that arrives inside an iteration also skips that iteration's pause. stopDecoding does nothing unless decodingAll_ is set, so a later call outside decode all cannot leave a stale flag behind.

On a stop, the available actions should match what k_ single iterations would give. Iterate and decode all stay enabled while k_ < itert_, whatever the error count. A stop during the last scheduled iteration therefore leaves the finished state. Tests should compare the iteration count, the errors, the decoded image and the available actions against a reference experiment that was stepped one iteration at a time. They should also check the count of breaths, confirm that no pause follows the stop, and check that a fresh decode all afterwards runs to completion.